Two assertions in the ExtractPackageTest cases do not match the project's formatting style. The check in UnpacksOverExistingFilesAndLogsTheCommand is split across lines even though it fits on one. The long log check in PathsReachTheToolUnchanged is wrapped awkwardly. Both should be reformatted so the style check passes and future diffs stay clean. Behaviour must not change.

The tests check that the extract step logs a line of the form "command : unzip -o '<package>' -d '<dest>'". In UnpacksOverExistingFilesAndLogsTheCommand, the EXPECT_NE with its "<< log" streaming is broken over two lines even though it fits in the column limit. That column limit is probably around 120, judging by how long the joined line is. In PathsReachTheToolUnchanged, the log.find argument is a single very long string literal, so it cannot fit on the same line as log.find(. The formatter probably wants EXPECT_NE broken right after the opening parenthesis, with std::string::npos on its own line and the literal pushed onto a line after log.find(. Only the second test keeps "<< log" on a separate line.

This is a whitespace-only change that matches what the formatter would produce. I will leave the escaped quoting in the literal (the '\\'' sequences, the $(touch X) pieces and the backticks) exactly as it is, because that text is what the test asserts. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting preserved behaviour.